The live player and the offline renderer both need the demo clip, the media reader, FFmpeg log capture, plugin location and parameter files. Today all of these live in the renderer's own area and namespace, so the player has to reach into renderer internals to use them. They should be shared host facilities that either tool can use on equal terms, with no change to how anything renders or plays.

Right now RenderPlan.cpp includes the demo clip and media reader headers from host/render. MakePlan and PlannedFrames use the names MediaReader, kDemoWidth, kDemoHeight and kDemoClipSeconds without qualification, because they sit inside ffglrender. LiveInput in host/play has to name ffglrender::MediaReader, ffglrender::ReaderOptions and ffglrender::DrawDemoFrame, which ties the player to the renderer. I want these shared pieces to live directly under host/ and in the ffglhost namespace, next to HostError and Image, which are already there.

In this file the move changes only the two include paths and the qualifications: the reader parameter becomes ffglhost::MediaReader, and the demo constants become ffglhost::. I qualify each use rather than adding a using-declaration or a namespace alias. A header also has to name the type, and an explicit prefix makes it plain which code is shared and which belongs to the renderer. RenderPlan.h's forward declaration has to move out into a separate ffglhost block, or the forward type would be a different class. FrameSource.h has the same problem and needs the same fix. Other users need updating too: FrameSource.cpp, LiveInput, RunStages, and the render driver with its calls to CollectFFmpegLog, DefaultPluginPath and SaveParameterFile. I still need to grep the rest of the tree for stale includes or leftover ffglrender:: references.

Nothing should behave differently. The tests should confirm that MakePlan still chooses the demo size when there is no reader and no --size. They should also confirm the frame count for the demo clip still comes from kDemoClipSeconds at plan.fps, and that the player's demo fallback keeps the same dimensions.